The row detail panel paints its frame and vertical sizing bar inside its own client area. It does this by narrowing an overridden ClientRect, so its children and its painting have to work around its own decorations. The frame and sizing bar should behave like real window chrome, outside the client area. Children should align to the true client area, and sizing drags should still start from the bar. Changing border, bevel or bar settings should refresh the frame properly.

Right now TRowDetailPanelControlEh overrides ClientRect to shave off FrameWidth on every side and the sizing bar at the bottom. It paints all of that itself through PaintWindow and Paint, and it handles MouseDown to catch presses on the bar. SizingBarRect and InSizingArea work in client coordinates derived from that fake rect. This means the window's real client area and what the panel reports disagree. I'd rather move the frame and bar into the non-client area: handle WMNCCalcSize to reserve FrameWidth plus BarHeight, and WMNCPaint to draw them. Then ClientRect and PaintWindow overrides go away. SizingBarRect and InSizingArea switch to window coordinates, and I add a WindowPoint helper to convert client points. Since presses on the bar no longer arrive as client MouseDown, I'll start sizing through BeginSizing and expose Sizing(), probably driven from a Dispatch override that sees the non-client button messages.

Every setter that changes the frame's geometry needs to recompute the non-client area. That covers SetBorderStyle, SetVertSizing, SetSizingBarHeight, SetBevelKind and SetBevelWidth. They will call a shared FrameChanged that runs UpdateNonClient only when the handle is allocated, then Realign and Invalidate. BarHeight clamps a negative FSizingBarHeight to 0. While I'm there, the bevel edge, inner and outer setters get early returns when the value is unchanged. Tests should check that the client size shrinks by the frame and the bar. They should also check that toggling VertSizing resizes the client, and that a press in the bar, or in the band of equal height above it, starts sizing.